Two entry points that run `ctl` each build their own copy of the logic that turns the loaded configuration and the identity on disk into `status --json` text. That logic should live in one place, so `ctl poll` reports the enrollment identically wherever it is started and a fix only has to be made once.

Today this main and the `run` path in the other entry point each hold the same lambda for `runCtl`. It returns the config load failure if there is one, then calls `loadIdentity(cfg)` and returns its error if that fails, and otherwise returns `statusJSON(**id, cfg)`. The two copies match now, but they can drift apart, and then `ctl poll` would report different things depending on the binary. I'm moving that body into a single agent function, `statusJSONOnDisk(loaded, cfg)`, declared next to `statusJSON`. Both call sites shrink to a lambda that forwards to it. I'm keeping a lambda rather than handing `runCtl` the function itself because `runCtl` still takes a callable, and the identity should only be loaded when `ctl` actually asks for it.

The order of errors stays as it is: a config load failure wins before any identity load is tried. A test should check three cases on the new function: a failed `loaded` returns that same error, a missing identity returns the error from `loadIdentity`, and success returns exactly what `statusJSON` gives.